The test for a picture file too large for one loader read checks only that loading succeeds and that the size is 300 by 300. It does not check the GL upload. It should confirm that the texture is uploaded once, as the base level, with no border, so that an upload regression gets caught.

Right now the test in TexturesLarge loads a picture that spans many reads. It checks that loadFailed stays false and that t.width and t.height are both 300, then frees t.pixels. Nothing here looks at what reaches GL. A large file could decode correctly and still be uploaded twice, or at the wrong mip level, or with a nonzero border, and this test would pass.

The test already uses the gldouble recorder, so I can count the glTexImage2D calls and require exactly one. I use ASSERT_EQ there, because the per-call checks mean nothing if the count is wrong. Then I walk gldouble::calls() and, for each glTexImage2D call, check that args[1] (level) and args[5] (border) are 0.0. That follows the glTexImage2D parameter order, and the recorder probably stores the values as doubles. I also extend the header comment to say the picture is uploaded as well as read and decoded. I should still check whether the recorder gets reset before this test runs, so that the call count only covers this load.